The main window has no way to reach the picture commands. These are loading a picture from a file, taking an icon from an executable, cut, copy, paste, show/hide and stretch. There is no toolbar button for them, and neither the card text editor nor the picture area offers them on right-click. Users who want to work with a card's image have no entry point at all. A toolbar button should sit right after the formatting buttons, set apart by a separator. It should pop up the picture menu at the cursor and stay usable even without a database. The same menu should appear when the editor or the picture is right-clicked.

Right now CreateClientArea builds the rich edit, the FormatBar and the ImageForm. The toolbar holds the formatting buttons and then RecCopyBtn, PaperBtn and PrintBtn, but nothing opens picture actions. I'll add a CreatePictureMenu step. It runs after ImageForm exists, because the menu object needs both the image form and DBRichEdit1 so it can install itself as their popup menu. It places a sunken vertical QFrame separator at FormatBar1->Right() + 2, then a GazouBtn made with MakeToolButton at FormatBar1->Right() + 6 with the status tip "画像メニューを表示します". The button's click goes to the menu's GazouBtnClick. I position it relative to the format bar's right edge instead of a fixed x, so it follows that bar if the bar's width changes.

The menu itself belongs in its own class. It is not spread through the form, since the editor and the image form share it. It takes a lambda that returns BmpTmpPath, so the temp file location stays owned by the form. TImageForm needs a contextMenuEvent that runs the popup, and it has to cancel any drag tracking first so a stuck drag doesn't follow the mouse afterwards. The header needs the GazouBtn and PictureMenu1 members. A test should check the button's status tip and that its x falls after NormalBtn's right edge and before RecCopyBtn. It should also confirm the button is enabled without a database, and that clicking it shows BmpPopup at the cursor.